The "closing … frees …" hint for space held by deleted-but-open files names the process as "journal d (4242)". The pid in parentheses is noise that crowds the line. It should read just "closing journal d frees 5.00 GiB". The pid should appear only when the process has no name, so the hint never shows an empty name. The map's drawing also needs GUI tests, run at the size and place the main window gives it, with English texts.

Right now `deletedOpenHint` takes the first process's name, swaps control characters for spaces, and builds "closing", the name, then " (" pid ") ", then "frees" and the size. I want to drop the parenthesised pid. Dropping it outright would leave "closing  frees" with a double space whenever the name is empty. So if the name is empty I substitute `std::to_string(pid)` before the control-character pass; digits pass through that pass unchanged. The `disk > 0` guard stays the same. The text test's expectation changes to the shorter string, and I want to pin down the empty-name fallback as well.

In the GUI test file I want a reusable fixture that shows a `Map` alone. It sits in an `Fl_Double_Window` of 1120×780 at x 0, y 158, size 1120×584, under a templated owner so `FakeMapOwner` or other fakes can drive it. It sets `uiLanguage` to 1 so texts are English. SetUp waits for expose and pumps events so the first paint has happened. A `draw()` helper redraws and flushes synchronously. TearDown hides the window and pumps events before destroying it, so nothing is left pending on a dead window. That needs the map and texts headers. Which tests use the fixture, probably ones checking what the map draws, still needs to be decided.